When a panel (a lightweight control with a colour and a bevel) holds a visible child that fills everything inside the bevel, the panel still paints its whole rectangle in its own colour first, and then the child paints over it. That wasted fill costs time on every paint and can make the panel colour flash under an image. The panel's colour should appear only where no child covers it. That means beside a smaller picture, beside a child that is offset, or where the child is hidden.

Right now `TLightControl::Paint` fills the visible part of its rect with `color_` whenever that colour is not `clNone`. Then it draws the bevel, blits its picture, runs `OnPaint` and paints its children. A child that covers the whole interior hides that fill entirely, so the fill is wasted work and can flash. The bevel rings are drawn whole over the fill anyway. So what matters is only whether the area inside the bevel is covered. The inset is `bevelWidth_` when `bevelOuter_` is not `bvNone`, and zero when it is.

I'll skip the fill when some visible child covers the whole inset rectangle. A child covers it if its bounds start at or before the inset on the left and top and reach the width or height minus the inset on the right and bottom, and it paints every pixel. That is true if its colour is not `clNone`, or if its current picture is at least as large as the child itself. A picture smaller than its control leaves gaps, so it must not count. The picture lookup (`pictureSource_` or `ShownPicture()`) is needed in two places now, so I'll move it into a small helper and reuse it in `Paint`. Working out the union of several children would be more general, but it is needlessly complex for the common case of a panel holding a single image.

The edge cases are a smaller picture, a child shifted by one pixel, and a hidden child. In each of these the fill must still happen. A test should check the bevel's inner ring, that a full-size image reaches its last pixel, and that the panel colour shows beside a small picture, at an offset edge, and under a hidden image.